On phones where the viewer draws through OpenGL, the computer's picture still has to become BGRA on the CPU before it reaches the GPU, and saturated colours can come out noticeably off from what was sent. The BT.601/BT.709 matrix and the full/limited range the stream declares need to be honoured. I want the OpenGL view to take the decoder's Y, U and V planes directly and convert them on the GPU with that matrix and range. The software view should keep drawing from BGRA. Red, green, blue and near-white blocks should come back within a few steps per channel.

Today the OpenGL view holds a single texture. It takes a BGRA `VideoFrame` and uploads it as `GL_RGBA` with an unpack alignment of 4, repacking rows into a tight buffer when the stride differs, because GLES 2 cannot unpack padded rows. The fragment shader then swaps the channels back with `.bgr`. So all colour conversion happens before the view ever sees the frame, and the GPU only scales. That wastes a CPU pass the GPU could do for free. It also leaves the view with no control over which matrix and range are applied.

I'll make the view accept a picture that is either BGRA or planes, and make the OpenGL path draw only the planes form. The OpenGL view gets three textures, one each for Y, U and V, all set to linear filtering and clamp-to-edge. Each plane goes up as `GL_LUMINANCE` and is read as `.r` in the shader. I choose luminance over a single-red-channel format because luminance exists in both GLES 2 and the compatibility OpenGL contexts Qt gives a `QOpenGLWidget` by default. The unpack alignment drops to 1, since plane widths, and especially chroma widths, need not be multiples of four. The per-plane repacking keeps the same stride check as before. The upload still chooses between `glTexImage2D` and `glTexSubImage2D` by comparing against a stored size, now tracked per plane.

The shader takes the matrix as a `mat3` uniform plus an offset vector, computes `toRgb * yuv + offset`, and clamps the result to 0..1. I'll build the matrix from the stream's declared matrix and range through a shared conversion helper, so the GPU and CPU paths agree. One detail to watch: `QMatrix3x3` is filled in row-major order, and the shader multiplies matrix times vector, so rows must stay rows. I'll also ask for highp precision where `GL_FRAGMENT_PRECISION_HIGH` is defined. With mediump, the matrix arithmetic on 8-bit samples can probably band or drift a step or two.

Odd picture sizes need care. The chroma planes cover one extra column and row, so sampling them with the luma coordinates would stretch the colour slightly. A `chromaScale` uniform equal to picture width over twice chroma width, and likewise for height, maps the picture onto its part of the chroma planes. Binding also changes: each texture goes to unit i, then the active unit is reset to 0. The destructor deletes all three textures when the first is nonzero. A picture of the wrong form is kept but not drawn, so the view just stays black. `shownAt` and the trackpad need the width and height of either form, through size accessors on the picture rather than direct fields.

Elsewhere, the view exposes which form it wants. The connection is built with that form and hooks either the planes callback or the BGRA callback on the stream client, funnelling both into one offer routine that keeps only the newest picture. `takePicture` returns the combined type. The software view unwraps the BGRA case and otherwise paints as before.

The test should pin the colours end to end. Encode four flat saturated blocks, decode them, and check the centre of each block comes back within a small per-channel tolerance. The matrices and ranges differ by far more than that tolerance for such colours. Run it at both the encoder's native size and a scaled-down size, so both scaling paths are covered. Odd sizes and the chroma mapping deserve a look too.